The print-to-tape test that edits through late deck replies is unreliable when it runs after other tests in the same process. An earlier test's program close leaves behind state that cuts this process's later calls short once a grace period runs out. That can make this test fail for reasons that have nothing to do with it. Separately, if any assertion fails midway, the print-to-tape dialog stays open, and the program's close then waits on it. The test should start clean and always close its dialog.

Today the test starts the player with the deck port, sets up a block playlist, opens the print-to-tape dialog, drives it until the deck records, and only closes the dialog at the very end with close_dialog. Two things go wrong. First, marks left by an earlier test's program close stay in effect process-wide, and once their grace expires they cut this test's calls short. Second, any failing ASSERT between opening the dialog and the final close returns early, and that leaves the dialog open. The program's close waits for its dialogs, so an open dialog can stall teardown and cascade into later tests.

For the first problem, I clear the marks with veltrox_marks_clear from client/veltrox_mark.h right before start(). That way this test begins fresh, as a new program would. I do this here rather than in a fixture because this is the test that is sensitive to it. I haven't checked whether other tests need the same, and that probably deserves a look. For the second, I add a small local RAII struct whose destructor calls close_dialog on the dialog if it is still set. On the normal path I null it out just before the explicit close. That keeps the explicit ASSERT_TRUE on close_dialog's result and the check that the deck's last command is STOP, and the dialog doesn't get closed twice.

The guard has to be armed only after p2t is known non-null, so it is placed after that ASSERT and after gui_dialog_mark_answered. What the test should pin down stays the same: the edit starts at the in point, f_failed stays zero, and STOP is the last deck command.